The port dialog shown before the link opens does not answer the way the other dialogs do. Its answer is meant to be 1 when the user opens the port and 2 when the user declines, whether by Cancel, Esc or the close box. Today it answers with the standard accepted/rejected values. Callers and tests that expect 1 and 2 are therefore wrong about what was chosen.

Right now TOpenCom1Dlg wires OKBtn to QDialog::accept and CancelBtn to QDialog::reject. The result is therefore QDialog::Accepted or Rejected, which are 1 and 0, and the caller in QtUserInteraction::PortDialog compares against QDialog::Accepted. The config dialog already treats its cancel path as result 2, and its header now declares a reject() override saying so. The port dialog should follow the same convention. Changing only the buttons is not enough, because Esc and the close box go through reject() and would still give 0. So I'll have the buttons call done(1) and done(2), and override reject() as a public slot that calls done(2). That way every way of declining lands on 2. Enter triggers the default OKBtn and gives 1.

With that in place, the caller should compare Exec(dialog) against 1 instead of QDialog::Accepted. I'll note the result convention in the header comment. The test should run each path on a fresh dialog with one line set: Open button, Enter, Cancel button, Esc and close box. It should check that the first two return 1 and the other three return 2, naming the case when a check fails.